Two client deadlines cover only one protocol today. An HTTP/2 request body that stops arriving is never cut off. An HTTP/1.1 client that reads nothing of its reply or event stream can hold the connection open forever. Each protocol should let such clients go, as it already does for the other, so that stalled peers cannot tie up connections indefinitely.

The ClientDeadlines struct documents the current split. body_idle is described for HTTP/1.1 only, where a body with no byte for that long ends the connection. stalled_reply is described for HTTP/2 only: a stream whose window stays shut is reset, and a connection whose write waits that long is closed. Over HTTP/2 a stalled upload gets no deadline. Over HTTP/1.1 a reply or event stream the client never reads can wait with no end. I'm widening both deadlines to cover both protocols instead of adding new fields. The meaning is the same in each case. On HTTP/2, an idle body has to reset only its stream, because other streams share the connection. A write-side stall ends the whole connection, and any reply or event stream on it goes too.

The comments in this header are the contract, so I am rewording them. I also need to check that the HTTP/1.1 and HTTP/2 connection code actually enforces these deadlines. The deadline tests should pin down four cases. An HTTP/1.1 client that never reads a large reply, or a flooding event stream, gets its connection closed. An HTTP/2 body that stops produces a stream reset. Clients that stay within the deadlines are still served.